The ExportsThroughZenitysSaveDialog test is flaky on loaded machines. It types the full export path into GTK's save dialog and presses Return. Sometimes GTK's name completion pops up late and takes that Return, so the dialog stays open and the test fails with "the save dialog is still open". The test should recover the way a person would, by typing the name and pressing Return again. It should fail only when the dialog truly won't close, and leave evidence of what the screen showed.

Right now the test focuses the dialog with xdotool windowfocus --sync, clicks near the top of the dialog bounds where the name box sits, selects all with ctrl+a, types the full path of "Zen" in the exports folder, and presses Return. It then waits up to 60000 ms for "Save the leveled set" to disappear and asserts on that. There is a single try, so when GTK's completion popup eats the Return the test just waits out the whole timeout and fails, even though the dialog is still usable.

I'll wrap the focus–click–select–type–Return sequence in a loop of up to three attempts, each waiting 30000 ms. Before every retry I save a screenshot named with the attempt number, so a failure can be diagnosed later. I also check hasTopWindow for the dialog title and stop if the dialog is no longer a top window, because typing into some other window would do harm. If the loop ends without closing, perhaps because it broke out early, the final assertion gives one more 30000 ms waitUntilGone, which allows for a dialog that is just slow to vanish. The retries still need to stay bounded so a truly stuck dialog fails in reasonable time. The later check that Zen.wav exists and the saved line shows does not change.